The market product form still reports its validation problems and the registration failure through the older warning dialog, while the rest of the application is moving every message to the information dialog. These messages should appear the same way as all others.

In frmAdProductoMercado::Grabar, two kinds of failure go through MsgAviso. The first is the validation notice built into aviso, such as "Debe escribir un precio de producto". The second is "Error en el registro" when CodigoProducto comes back below 1. The success message already goes through MsgInformacion with the same title, NombreEstablecimiento. The project is replacing MsgAviso calls with MsgInformacion in many places, including the access, product and DAO screens, so this form would be left as an outlier.

The fix is to swap both calls and keep the text, the title and the early return exactly as they are, so control flow does not change. I am not wrapping or redefining MsgAviso, because every caller is moving to the same function. I should still search for any MsgAviso left in this file or its includes. A test should check that each validation branch and the CodigoProducto < 1 path shows its message through MsgInformacion and returns without saving.